Two unattended exports of the same transaction type can run at the same time. When they do, changes get lost: each run exports from the time stored before it, and the later file replaces the earlier one. A run of a type should refuse to start while another run of that type is in progress.

MainForm::AutoRun is about to try a per-type lock through Platform's runLocks, so every place that builds a Platform has to supply one. This file has a runProgram(company, programName) helper. It builds the Platform from QtSettingsStore, QtFolders, SystemClock, QtSystemInfo and ConsoleDialogs, so it runs the real program against a company path, probably as a sample or benchmark. It needs a real lock implementation, not the fake. I give it a FolderRunLocks rooted in the parent folder of settings.location(), the same way main does, because the locks belong beside the settings that hold each type's last export time. A temp folder or the program folder would let two runs sharing those settings miss each other's lock.

The new member comes after systemInfo and before programFolder. Because Platform is built by aggregate initialization, the positional order has to match exactly. Otherwise the strings shift into the wrong members, and the code probably fails to compile. I include FolderRunLocks.h. std::filesystem is used here, so I should check that <filesystem> is already included in this file. The lock behaviour itself belongs to the MainForm tests with FakeRunLocks, such as the one checking that the unattended run holds its own type's lock during retrieval. This caller only has to build and pass it.